When a level ends and the next one starts, the server and each client restart up to 200 ms apart, and messages from the two levels get mixed on the client. A table from the old level can move players or announce flag captures that never happened in the new one. Shots and kills fired in the ending level can fly and kill in the next. A late spawn answer can drop us inside a cylinder. A resent newcomer announcement can reload a level that is already over. The client should act only on messages that belong to the level it is playing.

In OnGameInfo, every table from the server moves the known players through ApplyRemoteState. It then merges the settings and calls ReportFlagEvents with the merged flag states. It never checks which level the table comes from. Around a restart the machines are out of step. After our own restart, the server may still send "game over" tables of the old level. While our level is over, the server may already be running the next level and send its tables. Comparing flag states across two levels makes ReportFlagEvents announce captures nobody made. Moving players to another level's positions is just as wrong.

I want a small predicate that tells whether a table belongs to our level, based on client.awaitingServerRestart and client.clientSettings.gameOver. If we are waiting for the server's restart, only a table that is not over is ours. If our level is over, only a "game over" table is ours. In play, I accept everything, because a "game over" table then is the end of our own level and its "endlv" may be lost. I still call MergeServerSettings in every case and set heardFromServer first, because the settings are how the restart itself reaches us. Only moving players and reporting flags are skipped for a foreign table.

Bullet starts, bullet finishes and kills get one shared guard: relay them only while our level is not over and we are not waiting for the server's restart. I considered comparing map names, but two levels can share a map, so the state flags are the better test. The server will separately stop taking shots once its level is over.

OnPlayerTable currently reloads, when not hosting, whenever the announced map differs from client.loadedMap. It also merges settings on every call, including the "added" announcements. Those are resent until acknowledged, so they may carry settings of a level that is already over. I'll merge only when the table answers our join (accepted), and load only when it does and we are not hosting. I'll read the map from the table itself rather than from the merged settings. When that load fails, we always leave, since only a join gets there now.

OnRespawnPlacement takes any placement with our id until spawnConfirmed is set. I'll also require that our level is not over and that the position is one of our arena's spawn points, checked with IsSpawnPoint. A placement meant for another level puts us inside geometry or in the air. A confirmed placement is also the proof that the server is running our level, so it is where awaitingServerRestart gets cleared. The code that sets that flag on our restart still needs a look. The 0.01 tolerance in IsSpawnPoint assumes positions survive the wire nearly exactly, which seems right since the server sends the spawn point's own coordinates.

Tests should cover several cases. A placement whose position is not a spawn point leaves spawnConfirmed false, while a real spawn-point placement for us confirms it. A running table received while our level is over leaves players in place and announces no capture. A "game over" table received while awaiting restart does the same. Bullets and kills received in either window are dropped. Finally, an "added" announcement naming a different map does not reload the level.